The download progress line in the narrow side panel wraps at arbitrary spaces once tile counts get large, which leaves an awkward, ragged split. It should stay on one line while it fits. When it does not fit, it should break cleanly between the tile count and the speed/time-left part, so progress stays readable.

Right now ShowDownloadProgress builds a single string, "done/total 块  rate 块/秒  剩余 time", and ProgressLabel has word wrap on. So whenever the text is wider than the label, Qt wraps at whatever space happens to fall past the edge. Large counts push the string over the panel width, and the break can land in the middle of the speed phrase. I'll build the count part and the speed/remaining part separately. Then I measure the joined one-line form with the label's fontMetrics().horizontalAdvance against its width and insert a newline before the speed only when it doesn't fit. Word wrap has to come off in BuildPanel, or Qt would still re-wrap inside the speed part.

The existing test's regex expects exactly two spaces between "块" and the rate. It needs to accept either those two spaces or a newline. Everything else in the line is still anchored: the count, the rate, and the m:ss remaining. That way the test passes whichever layout the font width produces.